Several item and treasure tests each repeat the same setup: they open the sample chapter's folder source, then load its spells and items. This copied boilerplate should live in one shared test helper, so tests get the loaded sample chapter in a single step and stay consistent.

Right now the item-file tests and the treasure test each call QuillmereTest::SampleFolderSource(), fill a SpellMap with LoadMagic, then fill an ItemTemplateMap with LoadItems using those spells. The five lines are copied into every test that needs the sample chapter. I'll add a small struct to the shared items test header that holds the source, the spells and the items, and loads them in its constructor. Loading the spells first matters, because LoadItems needs them to resolve spell items. The header then has to include item_file.h, magic_file.h and support/sample_module.h.

I keep the source as a member rather than a temporary. ReadingAFileTwiceFailsOnItsFirstKey builds a second CDataFileReader from it and parses into the same items and spells. That test must use a non-const instance, since ParseItems writes into the items. The other tests can take a const instance and bind a reference to its items. Each test should still assert exactly what it did before.